When the named folder in the system temporary folder cannot be made private, privateTempFolder makes a brand-new "name-XXXXXX" folder on every run. Leftovers pile up, and a later run cannot find what an earlier one left there. It should reuse an earlier run's private fallback folder when one exists.

Today privateTempFolder first tries the plain name in the system temporary folder. If that folder is not private and cannot be made private, it creates a new unique "name-XXXXXX" folder. Only later calls within the same process get that folder back. A new process cannot tell which fallback folder was its own, so it makes yet another one. Anything the earlier run stored there is probably orphaned. I want the function to look for existing "name-XXXXXX" entries and take one that passes checkPrivateFolder. It makes a new folder only when none qualifies.

I keep the random suffix instead of switching to a fixed fallback name. A fixed name could be claimed by someone else first, just as the plain name was. Entries that fail the check must be skipped, not repaired. If several candidates pass, the choice should be deterministic so that successive runs agree. The contract otherwise stays as it is: an empty result with the error set when nothing works, and no trailing separator. userTempFolder inherits the new behaviour, so its callers need a look.

Tests should pin down four things:
- the plain name wins when it is private;
- a fallback folder left by an earlier run is reused once the process's cache is cleared;
- a non-private fallback is ignored;
- a new folder appears when no candidate exists.